Attachments do not always come back byte for byte when a composed message is decoded. Today only seven-bit data with a line over 998 octets is re-encoded. Data with bare LF or CR, a NUL byte, or no final CR LF still goes out as seven-bit and comes back altered. The same happens to quoted-printable data with binary control bytes or very long lines, to message/ parts that do not begin with header fields, and to content that happens to hold the multipart delimiter. Every attachment should decode to exactly its original bytes, because users rely on files arriving intact.

Right now `EncodingOf` keeps a file's declared encoding and type. The one exception is seven-bit data where `HasOverlongLine` finds a line longer than 998 octets before the first NUL; that data moves to quoted-printable, and message/ or multipart/ types become application/octet-stream. Quoted-printable data is never checked at all. `WriteMultipartMessage` draws its boundaries from `MakeBoundary` without looking at the content. After each file's data it writes one empty line.

Seven-bit only carries a file faithfully under several conditions. Its breaks must all be CR LF. It must end in CR LF or be empty. It must have no NUL, since the writer stops the text there. No line may exceed 998 octets. I'll replace the overlong check with one predicate, `SevenBitCarries`, that tests all of these. A message/ part has an extra condition: the reader only takes it whole if it opens with header fields, so for that type I also require a header block. That means `Name:` lines with printable names, folded continuations allowed but not as the first line, up to an empty line or the end. Quoted-printable has its own limits. Control bytes that no text file holds mark the data as binary, and SUB also ends a line for the reader. A line that approaches `kQPParagraphBufferSize` cannot be held whole by the encoder or decoder. In either case the file goes as base64. That check runs both on files declared quoted-printable and on files that fell back from seven-bit.

I considered switching every questionable file straight to base64, but that throws away readable encodings that do work. The step-down from seven-bit to quoted-printable to base64 keeps text readable whenever the encoding can carry it exactly. For boundaries, I will redraw rather than try to escape content. A new const `FreshBoundary` rejects any boundary whose `--` delimiter appears in a body line or in an attachment's bytes. It gives up after a bounded number of draws so the composer can never hang. The nested alternative boundary still avoids the outer one.

The reader treats the line end just before a boundary as part of the boundary. That means any empty line in front of it comes back as data, which is why the decoder tests now expect "notes" and not "notes\r\n". So the empty line after data needs care wherever a second empty line would follow before the next boundary. That case is `i + 1 < count` and not closing the group, and I'll name the closing condition `closesGroup` so it is computed once. In that case base64 still gets a plain empty line, since its readers skip it. Quoted-printable gets a lone `=`, a soft break that decodes to nothing. Seven-bit gets nothing, because its data already ends with its own CR LF. In all other positions a single empty line stays.

Quoted-printable also has to preserve lone CR and LF inside a file. The line encoder needs an exact mode in which a lone break ends its piece, so the output lines follow the file's own lines. `WriteQuotedPrintable` takes a flag for this, and file data passes true. The body text keeps the old behaviour. The chunk and scratch buffers are always written before they are read, so `make_unique_for_overwrite` is enough for both. The header comments for `EncodingOf` and the quoted-printable writer need updating. The round-trip test can now compare bytes exactly without trimming final breaks, and it can use a shared unstuffing helper.

Tests should pin down exact round trips for several cases:
- seven-bit data with a bare LF, a lone CR, a NUL, no final CR LF, and a 999-octet line
- a message/rfc822 part without headers, which should come back under application/octet-stream
- quoted-printable data with a control byte, SUB, or an overlong line, which should go as base64
- quoted-printable data ending in a lone CR
- files in every position: the last part, the part before a group closes, and parts in the middle
- content that holds a delimiter, if a test can force a clash